When the service is started with a database password on its command line, that password sits in the process's arguments, where any other user on the machine can read it for as long as the service runs. It should be hidden from other users as early as possible, and the person starting the service should be warned about passing a password this way.

Right now main parses the arguments with read_command_line into start.options and then goes straight on to work out the database name and the main log name. Nothing ever blanks the original argv, so a password typed on the command line stays visible in the process listing for the process's whole life. The options are already copied out by read_command_line, so the arguments themselves can be overwritten right after that without losing anything.

I'll put the wiping in its own helper in a separate header. It reports whether it found and hid a password, and when it did, main prints a warning to stdout and flushes it. Where it goes matters more than how it works: it has to run right after parsing, before anything that might block, such as opening a log file or connecting. Otherwise there is a window in which the password can still be read. A test should check that argv no longer holds the password once the call returns, that the parsed options still hold it, and that a command line with no password is left alone and prints no warning.